Exporters, standings and protocol views each decide in their own way whether a result has a score and how many boards to walk. Some compare with equality, some with ordering, one with a bare number. They should all agree, so PBN, USEBIO and on-screen figures never disagree.

Right now the PBN writer skips a score-table slot only when `r.nsScore == kNoScore`. Elsewhere, `firstUnscoredBoard` and the live standings treat anything `<= kNoScore` as unscored, and `contestMean` counts a seat as played when its score is `>= -9998`. A stored score below the sentinel could therefore be printed by the writers and ignored by the standings. The board range has the same drift: `writePbn` uses `std::min(contest.boardCount, kMaxBoard)`, while pair cards use `std::clamp(..., 0, kMaxBoard)`. The loop result is the same, but the intent is spelled differently in each place.

I'll put one predicate for "has a score" and one accessor for the last board on the contest side, and switch every caller to them. I'm not tightening each comparison in place, because that keeps the scattered sentinel arithmetic. The USEBIO writer, pair cards, levelling, drawing, totals and protocol views change along with this file. A test should check that a slot without a score is left out of the PBN ScoreTable the same way it is left out of the USEBIO traveller. It should also check that a `boardCount` above `kMaxBoard` still stops at `kMaxBoard`, and that a negative one writes no boards.